When the log file cannot be opened again, after a rotation or after a failed write, the log stops writing to it silently and never tries again. Nobody learns that the file stopped growing, and a passing problem, such as a full disk or a removed directory, loses file logging until the program restarts. Instead, the log should say once that file output stopped, on stderr too since the file cannot show it. It should keep trying the file with every later line and say when file output resumes.

Today `Rotate()` and `ReopenAfterFailedWrite()` clear `fileName_` when the file cannot be opened again, on either the append or the truncate path. After that, `WriteToFile()` returns early because `file_` is null, and nothing can reopen the file because the name is gone. No line says this happened, so the failure goes unseen and is permanent. Keeping the name and marking the output as stopped with a flag lets every later line retry the open inside `WriteToFile()` before giving up. I pass `errno` into the stop handler right after the failed open so it is still accurate.

The report is the hard part. It is produced inside `WriteToFile()` while `lock_` is held, so calling `Print()` from there would re-enter the lock, which is probably not recursive. Instead I leave the text in `fileReport_`, with `fileReportToStderr_` saying whether it also goes to stderr. `Deliver` swaps the pending report out under the lock and logs it after the listener has seen the line that caused it, so the order reads naturally. To let a report go through the same path, I split `Print()` into `Compose` (timestamp, formatting, cut to `kMaxLineLength`) and `Deliver` (file, then listener). `Report` composes the text through a printf-style helper and hands it back to `Deliver`. A report can cause another report, and the swap handles that without looping. Only the "stopped" line goes to stderr, and it is logged once per outage, not once per failed retry. Each later line does cost one open attempt while the outage lasts.

A test should make the file impossible to reopen and check three things. The stopped line appears once, after the line that caused it, both on stderr and at the listener. Later lines do not repeat it. Once the path works again, a line says that file output resumed, and the file receives output again.